The run history records a connection's kind and speed. For Wi-Fi it records nothing about signal strength, so a slow run over a weak radio link cannot be told apart from a slow line. Each run should keep the Wi-Fi signal in dBm alongside its other connection details. Older history files must still read correctly.

Each history column is an entry in kColumns with a name, a width, a writer and a reader. The connection part ends with link_speed_mbit_s, and then the two other-traffic columns follow. The run struct is gaining signalDbm, where 0 means unknown. So I need a new column, wifi_signal_dbm, placed right after the link speed so the heading order matches the test's expected heading. The Figure helper treats negative values as unknown, and a dBm reading is always negative, so it does not fit. I need a custom pair instead. The writer emits Tenths only when the value is below zero. The reader accepts an empty field. Otherwise it requires a leading minus sign, parses the magnitude and rejects a magnitude of zero.

Older headings now lack one more trailing field each, so every older heading's kMissing count grows by one. The tests should pin three things: -52.0 round-trips, an unknown signal is written as an empty field, and older files still load.